When a reply rule's match data or reply data can't be decoded, the user gets a message saying the backslash escapes are wrong (text form) or the hex is invalid (hex form). The same Japanese wording is written out separately in the rule check and in the reply-template parser, so the messages can drift apart. I want these messages to come from one place, worded the same wherever the error is found. The reply matcher should also stop using a reply template whose parsing failed.

Right now `CReplyRule::Check` builds the decode failure message inline for both fields. For the match it picks between the bad-escape and bad-hex wording by `matchText`, and for the reply by `replyText`. `CReplyTemplate::Parse` spells out the reply-side pair a second time as `QStringLiteral`s. These are the same four strings that differ only in field name ("照合ﾃﾞｰﾀ" or "応答ﾃﾞｰﾀ") and in text-or-hex form. One copy edited later without the other would show users two different explanations for the same mistake.

I'll add a static `CReplyRule::DecodeError(bool text, bool reply)` beside `Decode`, since it explains exactly what `Decode` refused. It builds the field name and adds the escape hint or the hex hint. It returns a `QString`, so in `Check` these two cases move from `fail` to `failWith`, the helper already used there for a ready-made error string. `Parse` calls it with `reply` true. The other messages in `Check`, such as the empty-data one, stay as they are.

While touching this I also want to fix `CReplyMatcher::SetRules`. It currently calls `Parse` for every rule, passing an empty string when placeholders are off. It then checks `shaped.IsPlain()` without looking at whether `Parse` succeeded, so a template left half-built by a failed parse could supply the reply bytes. Parsing only inside the placeholder branch, and requiring success before the plain fast path, avoids that.

A test should check that an invalid escape and invalid hex give identical text from `Check` and from `Parse` in each form, and that match errors name 照合ﾃﾞｰﾀ while reply errors name 応答ﾃﾞｰﾀ. It should also check that a placeholder rule with an undecodable reply never takes the plain path in the matcher.